When a script uses a unit that uses another unit, and so on through a long chain, the compiler reads each nested unit deeper on the native stack. A long enough chain overflows the stack and crashes the host process. Such a chain should instead stop compiling with an ordinary "nesting too deep" syntax error that names the offending unit.

TUnits::LoadUnit registers the source file and parses each unit. A unit's interface uses clause triggers another LoadUnit from inside the current one, so the recursion follows the length of the uses chain. Nothing bounds it, and an OnNeedUnit callback that keeps returning fresh sources can drive it until the stack runs out. The compiler already tracks FNesting against MaxNestingDepth and reports NestingTooDeepMsg through AbortWithSyntaxError. It probably uses these for deeply nested expressions and statements. I reuse that same counter rather than adding a separate unit-depth limit, so all recursion shares one budget. Before CreateSourceUnit I check the depth, then hold a TNestingGuard for the rest of the load.

The test makes OnNeedUnit supply an endless chain: each unit Un uses U(n+1). It should pin down that exactly one message is produced, with the 256-level limit in its text, and that the error position is reported in unit U255 at line 1, column 27. That position points to the uses clause that asks for the next unit, not to a crash or a cascade of errors.